In the database editor, the list commands that touch a single record (locking or skipping a channel, adding a channel, deleting one, renaming in place) can only refresh a list by refilling all of it. A full refill resets the model, so the user loses scroll position and selection, and the other rows are rebuilt for no reason. The list model needs to support changes to one row at a time: inserting, removing, retargeting and repainting a row. It also needs to keep showing a name the user typed in place, even if the engine stored it shorter, until the next full refill.

Right now RecordListModel has only two ways to change its contents. Refill resets the model from ItemsOf(kind_) and zeroes notRelated_, and Clear empties everything. Both go through beginResetModel/endResetModel, so every view attached to the model drops its selection and scroll state. The new channel command code works row by row. OnChannelFlags, for example, flips a flag per selected row and then rebuilds just that row. RebuildChannelRow removes and reinserts the row with the same item, and a find-by-item helper locates rows. For that to work the model needs proper row-level operations that emit beginInsertRows/beginRemoveRows and dataChanged.

I'll add InsertRow (row clamped to 0..rowCount, so AppendRow can pass rowCount()), RemoveRow, SetItemData, SetRelatedBit and RedrawRow. Each one but InsertRow guards bad row indices by returning without doing anything. SetItemData also skips the repaint when the item is unchanged. A new row starts with its not-related flag set, as the header comment says, because it only becomes related once a MarkRelated pass says so. For in-place renames I'll keep a parallel vector of optional QString. Text() returns the override when one is present and otherwise asks the engine as before. Because the engine may store a name truncated to its field length, the override keeps showing the text the user typed until Refill clears all of them. That means three vectors now have to stay in step: Refill, Clear, InsertRow and RemoveRow must resize or insert into shownText_ alongside items_ and notRelated_. The header needs <optional>.

Tests should pin down several things. InsertRow out of range clamps instead of failing. RemoveRow and the setters ignore invalid rows. A new row reports RelatedBit true. SetShownText overrides Text until Refill and moves correctly when rows are inserted or removed before it. Row operations emit insert/remove/dataChanged signals and never a model reset.